In the browser build, a frame that switches a light on or off, or moves one (such as a rocket's), can leave the picture wrong. The desktop game lights that frame with the old light but draws the next frame straight away, so the error is gone almost at once. In the page, a frame is drawn only on a tick or an input, so a paused game keeps the wrongly lit picture. It should settle to what the desktop shows. The page should also be able to stop the game for its own reasons, such as graphics lost for good, after which no frame, tick or key reaches the game and keys go to the page's buttons. The browser-side code that is inlined here should live with the rest of the page's layer script.

Today onAnimationFrame clears frameAsked, returns if there is no display callback or the game has ended, and otherwise calls display() once with drawing set. Frames are asked for only on ticks and inputs, and that is deliberate, so a paused game draws nothing. The trouble is a frame where a light changes. Geometry drawn before the glLightfv or glEnable call in that frame is lit with the old light. On the desktop that stale picture lasts one frame. Here it can stay up indefinitely. The fix that fits the existing design is to tell when a light changed during display() and ask for exactly one more frame. The lighting code gets a counter, lightsChanged, that goes up when a light's on/off state really flips or its eye-space position really differs. I read the counter before and after display() and call glutPostRedisplay if it moved. I avoid redrawing every paused frame, or always drawing twice, because that breaks "a paused game draws nothing".

One edge case is a light that moves every frame. Each follow-up frame asks for another, which is the desktop's continuous behaviour, so that is fine while playing. When paused, the world stops, the light position stops changing, and the chain ends.

Other work in the same pass: watchCanvas's inline ResizeObserver and devicePixelRatio logic moves into Module.layer.watchCanvas. finishFrame and its draw-count publishing go away, so glutSwapBuffers calls drawPending directly. A keepalive layerEnd sets ended so the page can halt the game. Tests should pin down four things: toggling a light while paused yields exactly one extra frame, setting the same position yields none, a paused game with no changes draws nothing, and after layerEnd no frame is drawn.